Engineers who set up the compressor in a DAW want to keep a written record of where each control sits, so the hardware settings can be restored later or copied onto a session sheet. Today the plug-in window has no way to produce that record. We want a button in the editor's top strip that asks where to save and writes a readable sheet listing each control's value and raw step. It has to work inside an LV2 host even while the instance is still waiting for its hub, because people often set up sessions before the hardware is reachable.

The editor's header holds the preset bar, the settings button and the hardware selector, all placed on the panel grid through PanelLayout. I am adding a recall sheet button on the rail beside the preset bar's save button, at 1776, 28, 80 by 80 on the grid. The artwork has no recess there, so the look and feel draws the button's face. Its click runs a RecallSheetCommand, which the editor owns and builds from the processor. The sheet should probably include a picture of the front panel as well as text. For that the editor gets paintPanel, which paints only the panel's own children: the background, the saturation box, the gain meter, the knobs and the switches, each clipped to its bounds. It leaves out the top strip and anything shown over the panel, such as the overlay or the settings. Without this, the picture would capture whatever the editor happens to show at that moment.

The risky case is an LV2 instance whose hub never answers. The editor then shows its waiting state, and the button must still work. A unit test of the command would not cover this, because it would not drive the real bundle, its UI library or its X window. So the test host gains clickUi, which maps the window and clicks through the XTest extension, and idleUi, which runs the UI's idle interface as a real host does.

The test installs a FakeFileDialog before the plug-in opens any file dialog. It sets parameter 21 to 60 and parameter 18 to 8, runs one block, opens the UI and clicks the button's centre at the default size of 1324 by 194. It then polls, running idleUi each time, until the dialog has answered and the text file exists. Finally it checks the THRESHOLD and MAKEUP lines for the sheet's exact text and raw values, and checks that the chosen file exists.